The keyword enums in the Xml attribute headers (page breaks, keeps, page-master conditions, marker retrieval, constraints, MaxRepeats, and the font, text, layout and border enums in sibling headers) are declared without the library's export/visibility annotation, unlike the rest of the public API. In a shared-library build, code outside the library that relies on these types' identity across the boundary may not behave the same as code inside it. Please make every one of these enums part of the exported interface, keeping each name, numeric value and underlying type exactly as it is.

Today each of these enums is a plain scoped enum with an std::int32_t underlying type and fixed numeric values: Break with its bit-combining values 0, 1, 3, 7 and 11, Keep, ForcePageCount, PagePosition, Parity, BlankOrNotBlank, ReferenceOrientation, Span, FootnoteRestartRule, the four retrieve enums, the three constraint enums, and MaxRepeats, which has only NoLimit at -1. Each one is paired with a KeywordsOf specialization that maps keywords to values. None of the enums carries the export annotation that the library's other public declarations probably use.

That probably matters when the library is built as a shared object with hidden default visibility. An enum has no out-of-line code of its own, but its type identity does: typeinfo for it, and anything that compares types or instantiates templates over it in more than one module, can end up with a separate hidden copy on each side. A consumer instantiating a template over Break, or catching or comparing something keyed by the enum type, could then disagree with the library about whether two types are the same. Marking the enum itself as exported lets the compiler give it default visibility, so its identity is the same everywhere.

I want to place the existing XMLATTR_API macro between enum class and the name, the position the language allows for attributes on a scoped enum. I won't move the enums into another header, wrap them in an exported class, or add export annotations to each KeywordsOf specialization one by one. Annotating the enum keeps the declarations where they are, changes nothing in their values or underlying types, and matches how exported classes elsewhere probably look. I still need to confirm that this header already has the macro's definition, through one of its includes. I also need to check what the macro expands to on each compiler. If it becomes a dllexport/dllimport declspec on MSVC, the compiler may warn on an enum, and the build settings have to tolerate that.

A few declarations that fit on one line today, such as Break, ReferenceOrientation, RetrieveBoundaryWithinTable and PageConstraint, get longer with the macro in them. I'll let the formatter break them into one enumerator per line. The enumerators, their values and their order stay untouched. MaxRepeats is an unusual case because it names only one value and the other counts are carried as plain integers, but the annotation applies to it just the same. Enums that already span several lines, like ForcePageCount, RetrievePosition, PageRegionConstraint and AlignmentConstraint, only change on their first line.

This can't be done in one header alone. The sibling headers declare their own enums in the same style and need the same treatment, or some enum types would stay hidden while others were exported. That includes RelativeFontSize, IndentFunction, the baseline, spacing and page-dimension modes, the position, overflow, table, border, background and scaling enums, and FontStyle, FontWeight, TextLineStyle, TextAlign and TextDirection. I'll sweep every header that specializes KeywordsOf so that no enum is left out.

For testing, I'd pin the values down with static_asserts on the underlying integers, for example Break::EvenPage being 7 and MaxRepeats::NoLimit being -1, so that reformatting can't silently change them. Beyond that, a small consumer built against the shared library should use these enums across the boundary, for instance with typeid or a template over Break, and check that its results match the library's. A symbol-visibility check on the built library would also confirm that these types are no longer hidden.